The test support HTTP server still runs on cpp-httplib, and every test registers its routes through httplib's Request, Response and DataSink types. Meanwhile the project has its own HTTP daemon, and the test server is moving onto it. The real-display tests, including the held watch page and the test where the window is closed mid-download, should register their handlers against the test server's own request/reply interface and stop touching httplib directly. The behaviour must stay the same: a page served after a pause, a small fixed video, and a large video that delivers ten bytes and then stalls and cuts the connection.

At present these tests call server.routes().Get with lambdas that take an httplib::Request and fill in an httplib::Response. That is done with set_content for fixed bodies and set_content_provider for the 1000000-byte video. The provider writes "0123456789" through the sink at offset zero. At any later offset it pauses for 60s and returns false, which aborts the transfer. Since LocalHttpServer is being rebuilt over videoservice::http::Daemon, the httplib types and the routes() accessor will no longer be there. So these call sites have to move to server.get, with handlers that return a LocalHttpServer::Reply.

The fixed bodies map directly onto Reply::text with the same content type. The streamed video needs more care, because the callback shape changes. Before, it pushed bytes into a sink. Now it fills a caller-supplied buffer of a given size, returns the byte count, and returns LocalHttpServer::Cut to abort. So at offset zero I copy min(size, 10) bytes of the digits into the buffer and return that count. I must not assume the buffer holds ten bytes. Copying ten bytes into a smaller buffer would overrun it, and returning an unsigned count alongside Cut would not type-check, so the std::min and a std::ptrdiff_t return type matter. Past offset zero I keep the 60s pause and then return Cut, matching the old pause-then-fail. The old code relied on `server.pause(60s) && false`; a plain statement and an explicit Cut read better. I need <algorithm> for std::min and std::copy_n, and <cstdint> for std::uint64_t offsets.

The other test files make the same move, and LocalHttpServer itself gains the Routes handler and a stream adapter. The tests here should still pin down the same outcomes: the held page keeps the request open until the release file appears, and closing the window during the stalled download ends the process even though the server never completes the body.